The precise-tier bindings hand results back to Python as loose tuples, built by hand in each entry. The field order is repeated in every entry and in the package wrappers. There are also two functions both named parse_direction that read direction text differently, one strict and one lenient, and this is easy to confuse. I want each entry to return a proper result object, and each parser's name to say how it behaves.

Right now the precise derivative entry parses the direction with parse_direction, runs with_batch_function, stores the Estimate and flattens it through estimate_tuple into (value, error, evaluations, shortfall name). Integration does the same. Series builds its own five-item tuple with shortfall_name. The precise-tier registration header now includes precise_results.hpp, which per its new comment holds the result classes these entries return. So the tuple helpers go, and I just return whatever with_batch_function yields. That only works if pybind11 converts Estimate and Taylor, which probably means registering those classes there. The Python wrappers will then need to read attributes instead of unpacking positions.

The strict parser throws InvalidArgument for anything other than "both", "left" or "right". The fixed limits one turns unknown text into a two-sided limit without complaint. I'm renaming them parse_strict_direction and parse_lenient_direction so that each call site says which behaviour it depends on. The derivative entry keeps the strict one. Tests should check that a misspelt direction still raises in the derivative entry, that the returned object exposes value, error, evaluations and shortfall, and that a fixed limit still treats "-" as left.